The cursor panel on the graphic record window has a fixed pixel width. With a font wider than the one it was designed for, for example under larger system font settings, its coordinate and measurement readouts get clipped. The panel should grow with the font and never shrink below today's width. The window should also open in "Zoom" mode, with zoom selection on the plot working from the first moment.

Today `pixels` turns the panel's twip widths, `kCoordinatesTwips` and `kMeasurementsTwips`, into pixels by dividing by 15. That assumes 96 dpi and a font about 6 pixels a character, so a wider font overflows a panel of unchanged size. I could rebuild the panel on layout size hints, but the twip figures already encode the intended proportions between the coordinates-only and measurement layouts. Scaling them is the smaller change. I pass the panel's own `fontMetrics()` and multiply by `averageCharWidth() / 6`, clamped at 1 so small fonts keep the current width. The result is truncated to int, so the two widths keep their 5715:3195 ratio only to within a pixel or two.

Nothing explicitly puts the window into Zoom at load, so the plot's selection mode at start is probably whatever the defaults give. Calling `GraphMode_Click(Zoom)` early in the window-load section, before `summary_` is cleared, sets the mode and the panel state the same way a user's click does. I still need to check that `centreCursor` and the other steps in that handler behave on plots with no data yet. The tests should check three things: selection mode is `srmZoom` at start, each panel width is at least its old twips/15 value, and the measurement width matches the coordinates width times 5715/3195 within 2 pixels.